The preview window's tag list is slow and a little wrong on long listings. Every cell is built up front as a table item, and a listing that ends in a line break shows an empty last row. Some files also get the wrong notice. A text file or a cut file named .tga, a TGA whose header claims impossible sizes, an empty .mp4 or .mov, and a raw file in which dcraw finds no raw image should all say plainly that the picture can't be read or needs a tool. They should not be sent on to a reader that fails badly. The list should look the same as today: headings, the bold file name, and the same colours.

The tag list in the preview window is a QTableWidget today, and every row gets its own items with fonts and colours. filterTagEntries returns TagRow values, which are copies of split entries. Building all of that for a listing of thousands of lines costs time and memory for rows nobody scrolls to. I want a small table model over the listing's entries that makes a row's text, font and colour only when the view asks for it. The filter should then return the indices of the matching entries rather than rows, so a filtered view points into the same list. A helper, tagRowOfEntry, splits one entry on demand. Its flag says whether the row belongs to the first listing, which shows everything after the tag, or to a filtered view, which shows the value only up to a second separator, as the filter already searches. With a second separator in the value, "tags("", "two")" must keep finding nothing, while the first listing shows "one!~!two" whole.

The model must keep today's look. The headers stay "Tags" and "Value". Group headings are bold and italic, with the tag column in red (222, 1, 0). The FileName value is bold with its tag in blue, and the tag font is left unset. Ordinary rows set no foreground. Filtered rows drop the fonts but keep the colours. Notes about the listing, such as how many lines were left out, start with the separator and no tag. I give them a NoteRole so the view can span them across the row, and they are styled like headings. I am fairly sure showListing's count marks where the listed lines end, so the entries after it count as notes. Still, the model test should pin down that exactly the last row is a note and the rest are not. The window tests and the helpers they use have to move from item() to model data.

listedLinesOf splits on every line end and so yields an empty string after a final newline. That produces the empty last row, and it also inflates leftOut by one: "c, d and the empty last line" is counted as 3. Instead, a final line end should begin no line, empty input should give no lines, and empty lines in the middle must stay. leftOut then counts 2 for "c and d", and input of exactly the bound, with or without a trailing CRLF, leaves out 0.

For TGA files, Qt's reader and ffmpeg both get handed whatever carries the name. A header claiming 65535 × 65535 pixels in a 4 KB file, or 0 × 0 pixels, or plain text, should be called damaged before any decode. tgaLayoutOf reads the 18-byte header and returns Plain, Packed or Damaged. It rejects unknown image types, a colour-mapped type without a map, odd depths and zero pixels. It also compares the file size with the least the data could take: the header, the id, the map, and either every pixel stored whole or runs of 128 pixels each costing one byte plus a pixel. I check sizes rather than attempt a decode because a decode of a lying header is exactly what I want to avoid.

For the other tools, toolSaysInputDamaged should also recognise ffmpeg's "missing mandatory atoms, broken header", which is what an empty mp4 or mov produces. Separately, toolSaysNoVideoStream recognises "does not contain any stream", which should not be read as damage. identifyShowsRawImage should be false when dcraw reports "number of raw images: 0" or says nothing, and true when it reports raw colours.

The tests should cover each tgaLayoutOf case right at its bounds, meaning one byte short and exactly enough for plain and mapped files, and one byte short for packed files. They should also cover the listedLinesOf line-end cases, the model's fonts, colours and notes in both the first listing and a filtered view, and the new tool-output phrases.